In the MSHookMessageEx test that checks the slot holds the replaced implementation before the replacement runs, the `store` lambda is written as one very long line. It should be broken up so the test is easier to read and follows the project's formatting style.

The `store` lambda in this test casts the `void*` target to a `std::atomic` of the function-pointer type `id (*)(id, SEL, std::int64_t, double)`. It then stores `previous.as<id(id, SEL, std::int64_t, double)>()` into it. All of this sits on a single line along with the lambda header, so the line runs far past a normal width and is hard to scan. The neighbouring lambda above it already puts its body on separate lines. This one-liner is probably just a spot the formatter missed or a style slip.

I only want to reformat it. The body moves to its own indented line, and the closing brace and semicolon go on their own line. The cast, the atomic store and the `as<>` conversion stay exactly as they are. There is no behavior change, so no new test is needed. The existing test, with its sender thread and `isInstalled` flag, should still pass unchanged.